When text messages arrive, the receiver copies the text into a string before it checks who sent it. A host flooded with text datagrams from addresses that never joined, or with long texts, therefore pays for copies it then throws away. Work spent on a text should follow delivery: a text from no known player should cost nothing beyond reading its header, and only a text that is delivered should become a string.

Right now ReceiveText reads the sender id, the target and then the text through ReadCText into a Core::String, which copies it, and checks AtEnd, all before anything else. Only after that does it resolve the sender: SenderOf on the server, FindPlayerById on a client. Any datagram that parses, even one from an address that never joined, costs a copy of up to the kept text limit. The reader can now hand back a std::string_view into the payload through ReadCTextView; ReadCText becomes a wrapper around it. So I will read the two ints, resolve the sender first, and bail out early if there is none. Only then do I read the text as a view and check AtEnd. The copy into Core::String happens only at RaiseText, and only after Relay succeeds on the server or the sender turns out not to be local on a client. Making the view lazy in RaiseText would mean changing the callback's type, so I am not doing that.

The behaviour has to stay the same: the same limit, a malformed tail still drops the message, and the relay is still conditional on the sender. The view must not outlive the payload, and here it does not. A test should check that texts from unjoined addresses are never raised, that oversized or trailing-byte texts are dropped, and that delivered texts arrive intact.